When a match ends and the table is cleared, a double-click that still reaches a human player's card sprite should do nothing. The handler should play no card, should not change the slate text, and should show no help message. Today this case has no coverage, and it is unclear whether the handler copes with the game being gone. A stale click after the end of a match must not act on a game that no longer exists or leave misleading feedback.

The data-driven test doubleClickOnACard already checks several gestures that must be ignored: no card asked, excluded user, and another seat's card. In each case it verifies that the slate text stays as it was. Its view of the card is reached through the sprite, and the slots OnMouseDoubleClicked and OnMouseOver can still fire even when the hand is hidden. After scene.setPartie({}) the game pointer is probably null, so the handlers must test for it before dereferencing or emitting anything. I want a test that reaches both slots in that state, rather than only checking that the sprites are hidden. Hiding does not stop a queued event from arriving.

I'll add a TableVidee gesture with an expected count of 0. It clears the game on the scene and then delivers both a double-click and a hover to the sprite, in the same way the other-seat case drives the slots directly. The existing comparison of the slate text covers the no-change part. I'll also tighten the shared check so that every gesture that gets past the early return, except DoubleClicInterdit, must leave the list of help messages empty. That pins down that a cleared table, like the other ignored gestures, gives no explanation. If the handler fails this, it will need an early return when there is no game.